Loading large CSV data logs (Traqmate, GTP export accel, Edelbrock Quik) is slower than it should be. Every line is turned into a QString and split into a heap-allocated list of fields. Loading should stay correct and handle the same lines, while avoiding this per-line conversion and allocation.

At present the loaders call readLine, which produces a QString for each line. They check startsWithDigit on that QStringView and then split with QStringView::split, which allocates a QList for every line. The files are Latin-1 and ASCII data, so the string conversion and the list are pure overhead. I want to read each line as bytes with ReadLineBytes and work on QByteArrayView throughout. That means adding a byte-view overload of startsWithDigit next to the existing QStringView one. I also want a splitter, splitFields, that returns views into the line inside a QVarLengthArray with 32 inline slots. The widest format has 29 fields, so a normal line never touches the heap. I prefer a free helper in this header over QByteArrayView's own split, because that probably still allocates a list.

Edge cases come from the splitter always appending the remainder. A trailing separator gives an empty last field, and an empty line gives one empty field. This matches how QStringView::split behaves by default, so the field-count checks (4, 28, 29) keep their meaning. Comparisons such as fields[0] != "1" move to byte literals. Each entry's ReadDataLine that the loaders call needs its signature changed to take QByteArrayView. Numeric parsers like leadingFiniteDouble probably need byte overloads too, and I still need to check those. The byte view likely depends on the reader's buffer, so yieldToFramework should come after the line is consumed. Tests should pin down the field counts for trailing and empty separators, and the digit check on an empty view.